The scripted-dialogs test double only knows save-file dialogs. Tests pick them out by the folder they open in, and the component name ends up stuffed into the caption field while the filters go into the text field. There is no way to script an open-file dialog, so any client code that asks the member for a file to read cannot be tested. Tests should be able to script both open and save dialogs by the dialog's designed name, answer them with a path or Cancel, and check the folder, title, suffix and filters that were offered.

Right now the seam has one file question, saveFileName, which takes a SaveFileQuestion. ScriptedDialogs records it as a DialogCall of kind SaveFile. The component name goes into caption, the filters joined by ";;" go into text, the folder goes into initial, and the whole question sits in a saveFile member. An expectation is added with expectSaveFile(path) or expectSaveFileCancel(), neither of which takes a text match. So apart from caption(), which matches the component name, the only thing that tells one save dialog from another is initial(), which matches the folder. That is backwards: a dialog's designed name, such as "SaveDialog2", is the stable identity. The folder is incidental and may even be empty when it reuses the last location. Reading a file has no entry point at all.

The interface is moving to a shared FileDialogSpec with name, title, folder, defaultSuffix and filters, and it gains openFileName beside saveFileName. I follow that here. DialogKind gets OpenFile next to SaveFile. DialogCall drops the saveFile member and carries a file spec instead. For file dialogs, text holds the spec's name and caption holds its title. That way the existing text_ and caption_ matching in DialogExpectation::matches works unchanged for file dialogs, and a test can refine on the title with caption(). The old overloading of text with the filters and of initial with the folder goes away, and initial goes back to meaning the value an input query offered.

I could have kept reusing initial() for the folder on file dialogs, since the match logic already tested it for SaveFile. But then one method would mean two things depending on kind, and the describe text would have to explain which. A separate folder() refinement backed by folder_, checked only when the kind is a file dialog, reads better in tests and keeps initial() scoped to input queries. The comments on caption, text and initial need rewriting to match.

The four expectation entry points, expectOpenFile, expectSaveFile, expectOpenFileCancel and expectSaveFileCancel, all take a TextMatch for the name. The answered forms share a private addAnswered(kind, text, answer) so that input queries and both file kinds are set up the same way. answerText stays the common path for anything that returns text. The implementation builds the call from the spec in one helper for both kinds. describe() prints name, title, folder, suffix and filters, so an unscripted or mismatched dialog failure shows everything that was offered. kindName changes to "openFile" and "saveFile". Any test text that searched for "unscripted saveFileName" has to change with it.

Edge cases I need to handle: a title that is empty because the platform supplies its own, so caption matching must cope with an empty string. An empty folder. An open dialog whose name matches while the queued expectation is a save, which must fail on kind. A Cancel on either kind, which returns nullopt and records DlgButton::Cancel. questions() has to include both file kinds.

The old saveFileDialogs test goes. The replacement should queue a save expectation by exact name with a folder refinement and an open-cancel expectation with a caption refinement. It should then drive both through the installed dialogs and assert the returned path, the nullopt, and the recorded spec fields. It should check that nothing was reported to the failure handler and that verifyDone passes. Callers elsewhere that use SaveFileQuestion or the old expectSaveFile signatures probably still need updating.